When a restore runs from the terminal, it shows almost nothing while files download. It gives no count of files done out of the total, no bytes received, no speed and no current file. Only the closing "N restored, M already there, K failed" line shows up. Uploads are getting a live progress line on the terminal, and a restore should report its progress the same way, so a long download visibly moves and the user can tell how far along it is. The summary line should read exactly as it does now.

Today DownloadInto passes the body observer straight to downloadClient().Get, so nothing in the restorer counts the bytes that arrive. RestoreNow resets the counters for restored, already there and failed files. It never records how many rows the download pass starts with or when that pass began. FinishRestore builds its summary string inline. The terminal front end is moving from drawing its own bar inside SetProgress to pulling figures from a callback, and the upload pipeline is gaining a Figures() that fills a TransferFigures. The restorer needs the same.

I'll store two new fields on RestoreState: rowsToFetch and bytesReceived. DownloadInto will wrap the observer in a lambda that adds each chunk's size to bytesReceived before passing the chunk on, so the digest and partial-file handling stay as they are. In RestoreNow, rowsToFetch is zeroed with the other counters at the start. Once the view switches to RestoreLog, it is set from UnhandledRows(), bytesReceived is zeroed, and downloadsBegan_ is stamped right before DownloadNextItems. That way the listing time does not dilute the speed. Figures() then reports files done as the sum of the three outcome counters against rowsToFetch, plus bytes done and currentFile. For speed I'll reuse StatusTickFigures with zero bytes left instead of writing a second rate formula. It returns nothing when elapsed seconds are zero or the rate rounds to zero, so the speed stays unset in the first second.

Since a restore does not know sizes ahead of time, it leaves bytesTotal and secondsLeft unset rather than showing a made-up estimate. The summary text moves into an inline RestoreSummary(state) helper so it can be checked on its own and FinishRestore keeps the exact same wording. The wiring that calls ShowLiveProgress and EndLiveProgress around a restore probably belongs with the caller, and I still need to look at it. downloadsBegan_ needs a declaration in the header.

Tests should check that RestoreSummary gives "1 restored, 2 already there, 3 failed" for those counts. They should also check that Figures() adds up filesDone correctly, that bytesReceived grows by the chunk sizes the observer sees, and that a second restore starts again from zero bytes and a fresh row count.